Some source lines in the difficulty-reporting code and the search code run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit, with the program's behaviour and JSON output left exactly as they are.

In `difficultyjson`, the line that writes the "measured" field is too long. It appends "par" when the report is not wide, "wide" when `wholewide` is set, and "wide+solver" otherwise. I will break the line after the `+` and keep the whole parenthesised chained conditional on the continuation line. The parentheses already fix the precedence, so breaking there cannot change which string is chosen. I considered pulling the choice into a local variable or a small helper, but that adds a name for a single use. A plain wrap keeps this a formatting-only edit. The emitted JSON has to stay byte-for-byte the same, including the escaped quotes around each value.

The same kind of overlong line probably appears elsewhere, so I will wrap those too. Examples are the `playuntil` declaration, the return in `restkey`, and the `near` array of `climbat` calls. While I am there I should check the nearby comments for accuracy, such as the rest-key description and a test comment about the window-aiming route. No new test is needed for the wrapping itself. The existing difficulty tests and any test that checks the JSON output should still pass unchanged, and that confirms the output did not move.